Pi is written out as a literal in this sun/moon marker code, and the same literal, along with M_PI and the Earth radius, is repeated across the map layers, astronomy and graphics code. We want a single shared source for these constants so the values cannot drift apart and M_PI is no longer needed.

In CSunMoonLayer::MarkerCentre I convert the sub-point's radians to degrees with a local kDeg built from a hand-typed pi literal. Other files do the same. Some keep their own kPi, some keep kEarthRadiusKm, and some use M_PI, which is not guaranteed by the standard and needs a macro on some toolchains. Every copy is another chance for a typo or a different precision. The fix is to include the shared core/GeoMath.h header and build kDeg from geo::kPi. I keep kDeg local because it is only used in this function. Nothing else here changes: the Wrap360 of longitude plus 180 and the clamp of latitude plus 90 into the 0 to 180 range stay as they are.

Most of the other files pull in the shared names with using-declarations, so most of their own code stays unchanged. The header's pi has to hold exactly the old digits so results do not move. I should check that no file still defines its own kPi next to the imported one, which would cause a conflict or quietly shadow it. A test should pin down that the marker's X and Y for a known sub-point match what they were before.